Sorting or moving rows in a large table is slow around saving. Every save, whether in the background or at a save point, treats the saved rows as a new merge base, and every background save hashes them all again. A sort or a move changes no values, though, and a merge with another program's change sees the same rows. It should keep the base it already has. Saves after only reordering should skip the rehash and the extra copy of the rows. Any real edit, a failed save or an unknown base must still lead to a fresh base.

Today `FileKeeper::rowsEdited()` has no idea what kind of edit happened. `saveInBackground` always starts a second task that builds `RowBase::of(*snapshot)` while the snapshot is written. When the save finishes as `Saved` or `WrittenAgain`, `takeBackgroundOutcome` calls `keepHashedBase(*written)` without any check. The synchronous paths do the same: `save` and the KeepBoth branch of `settleChange` call `keepBase(m_model->rows())`, which holds a copy of the rows and starts `m_hashLater`. So after a sort of a large table, the next save hashes the whole table again and pins a copy of it. A reorder is the same set of rows to a merge, so that work changes nothing.

The model already knows when only the order changed. `reorder` and `moveRows` both end in `changedRows()`. I'll have that function take a `valuesKept` flag, passed as true from those two places, and have `rowsEdited` carry the flag, defaulting to false so every other emitter keeps its meaning. In the keeper, any edit without `valuesKept` sets a `m_valuesChanged` flag. The flag starts true because nothing is known at first. `keepBase` clears it and `forgetBase` sets it.

I could skip saves entirely after a reorder, but the file on disk must still get the new order. Only the base has to stay. So the background save still writes, but it decides up front whether to hash: it takes the flag with `std::exchange`, clearing it, and passes that into the lambda. Without hashing, the `hashes` holder stays null, and the success path must then skip `keepHashedBase` rather than install an empty base. I also need to note whether the running save hashes, in `m_writtenHashed`. For the synchronous saves, a small `keepSavedBase()` calls `keepBase` only when the flag is set.

The failure cases need care. I clear the flag before the write succeeds. If a hashing save then fails, the rows on disk still differ from the base, so `takeBackgroundOutcome` must set the flag again. If the save did not hash and fails, the flag was already false and the old base is still right. An edit that arrives while a save runs sets the flag through `rowsEdited`. Success then installs the written snapshot's hashes and leaves the flag true, so the next save hashes again. That is correct, since the model has moved past the snapshot.

Alongside this, hashing itself gets cheaper. `RowBase::Builder` gains a `reserve` that `RowBase::of` and `startHashing` both call with the row and column counts. In `finish`, the index sort that looked up each hash goes away; instead I sort hash–row pairs that sit together in memory. `<numeric>` is then unused there and `<utility>` is wanted. I should check that this file has `<utility>` for `std::exchange` too. The header needs the new members, the `rowsEdited(bool)` signature and `keepSavedBase`.

Tests should pin down four things. A sort or move followed by a save, background or not, leaves the base unchanged and does no rehash. A value edit after a sort brings a new base. A failed hashing save leaves the next save still hashing. `forgetBase` forces a rebuild. In the rows layer, `reorder` has to give the same rows whether or not a copy shares the records, in both directions and for random permutations, swaps with fixed points and one long cycle. The copy must keep the old order.